The weekly log export writes weeks.csv and weeks_summary.csv, and the care that keeps the pair together is described only for this export. Other pairs of files that belong together need the same all-or-nothing handling. A failed write must never leave a log without its summary, or a summary without its log.

Right now the weekly_log_csv::write comment spells out the pair logic on its own. Both files are written before either is named, so a failed write such as a full disk leaves neither. If weeks_summary.csv cannot be named, a new weeks.csv is removed again, or the one it replaced is put back. The pair logic is general, though, so I am moving it into whole_file as writePair. There it writes both through Writer, syncs both, and only then commits first and second. When a file was already there and the mode is Existing::Replace, the old first file is kept aside as a hard link (KeptAside) so it can be put back if the second commit fails. On a file system without links, nothing can be put back.

In this header the long description shrinks to a pointer to whole_file::writePair, and write should probably just call it, with weeks.csv first. Tests should pin down three things. With Existing::Replace, a failed second commit restores the former weeks.csv. A fresh export that fails leaves no weeks.csv. Without Replace, existing files are not overwritten.